The voltage page hard-codes its own alarm range of 280 to 400 instead of taking it from the shared parameter definitions, so the limits can drift apart. The alarm slider should get its range from the common source. Its test should check the real numbers, not the page's own copy.

Today CVoltagePage declares public kAlarmMinimum (280) and kAlarmMaximum (400) and passes them to AddParameter for 'L'. The alarm test compares the slider against those same constants, so it only confirms that the page agrees with itself. I am changing AddParameter for 'L' to take only the letter and the two control IDs, with the range probably coming from the shared parameter table. That makes the constants dead, so I delete them from the header. Then the test can no longer name them and has to state 280 and 400 directly, which is the stronger check.

The behaviour the test pins down stays the same. A read-back of 250 is out of range, so the edit box shows "0" and the slider rests at 280. Dragging to 400 sends "SL0400\r", shows "400" and caches 400. The constructor and Calibrate pick up the new send-exchange arguments from the wider change, and those need no test edits here.